In an automatic collection run, the capture step goes on even when the current page cannot be cut into records. This happens when no field list is set, or when the record pass fails. The run keeps turning pages and appending nothing useful. When the page cannot be split into records, the run should end there, with the reason the user already sees.

Today the capture command decides whether a run is on by reading the CheckAuto box directly. It does this to refuse a page that did not load, to ask for a change stamp, and to stop its rows-arrival watch when the box is unchecked. When the entries list is empty, it puts the page text in the edit area and emits finished. When the record pass fails, it only shows the error in the status label. Neither case stops the run. PageTurner and LinkHarvester are moving to a shared CollectionSession that owns "running" and ends a run with a stated reason, so the capture command should take the session too. It can then ask running() instead of the checkbox, stop the watch on runningChanged, and end the run itself.

I end the run with SettingsNotUsable and no message when there are no entries, because the page text in the edit area says enough. I end it with PassFailed and the pass's error when the pass fails. The constructor takes the session, and the code that builds CaptureCommand probably needs to pass it in. Tests should pin down several things: a run ends on an empty field list and on a failed pass, a successful pass leaves the run going, and the rows watch stops when the session stops.